The XML property list reader only understands UTF-8. A document written as UTF-16, in either byte order and starting with its byte-order mark, is refused even though it is a well-formed property list. Such files do exist, since Python's codecs and other tools can produce them. The reader should accept them and return the same value it returns for the UTF-8 form. An interop test against Python's plistlib should confirm this.

Today XmlReader::Parse runs FindInvalidXmlText over the raw bytes and reads them as UTF-8. ReadProlog skips only the UTF-8 mark, and the comment on ReadXmlDeclaration says outright that the reader knows UTF-8 and nothing else. A UTF-16 document therefore fails at the first byte. Teaching the scanner to step over two-byte units would touch every helper. My plan is different: detect the mark at the start, transcode the whole document to UTF-8 once into a transcoded_ buffer, and point begin_, p_ and end_ at that buffer. Everything after that stays byte-oriented. Malformed UTF-16 should fail with a clear reason, and running out of memory should go through OutOfMemory. Once transcoded, the UTF-8 mark must not be skipped again. The declaration's encoding attribute has to name the encoding the document really came in.

In this interop test, plistlib reads our output for RichValue and dumps it as UTF-8 XML. Then the script rewrites the declaration to UTF-16 and encodes the text plus a mark in utf-16-le and in utf-16-be. The result must parse back to a value equal to the original. Reader-level tests should separately cover surrogate pairs, CDATA, entities, DOCTYPE, declarations in either quoting style, mutability options, and malformed UTF-16.